When a tablature line is drawn, a string legato that has no span of its own gets a computed span written into its note's slur field. Drawing therefore changes the document. Drawing should leave every note as it was. The legato should still reach the next note on its course, or two columns when there is none.

Right now the tab renderer handles a string legato whose low slur bits are zero by working out a span. The span is the distance to the next note on the same course, or 2 if no later note is on that course. It then stores that span back into the note's slur. The existing test confirms this: it expects the low nibble of `first` and `last` to be 2 after the draw. This is a side effect of drawing. It probably marks documents as changed, or changes what gets saved, just because they were viewed. Other parts of the drawing code are being changed the same way, for example meta-event drawing no longer removing events.

My plan is to compute the span locally and use it for that draw only. I will not try to normalise the data somewhere else, because the stored zero means "no span of its own" and has to stay that way. The golden log "tab_legato" must come out exactly the same. That shows the drawn result has not changed. The test should also check that both slurs keep their exact original values, 0x300 and 0x400, so the check covers the whole field and not just the low nibble.